The asymptotic-series summation in asymptSeries_count_xi copies its 56-byte running sum on every term just to test whether adding a term changes it. That copy stalls the loop. The loop should run faster and still return the same sum and the same term count.

Right now each pass computes a fresh term `a` with two value-returning q_mul calls. It forms t = q_add(s, a), compares t with s, and then copies t back into s. Every result comes back by value, so the loop reads freshly stored qfloats. I want to use the in-place helpers q_add_to and q_mul_to, which write straight into their output and allow it to alias an input. I'll keep two sums and flip an index between them, so the stop test compares the old and new sums without any copy. Writing the new sum in place over the old one won't work, because the test needs both values.

The order of operations has to stay exactly the same. That means (a times minus_odd(m)) then times xi, each rounded once, so the results match bit for bit. On a break, `cur` isn't flipped, and sums[cur] still holds the value that repeated, which is the same as the old s. The returned m must also match. A test should check the sum bits and the count against the old version for several xi and max_iter values, including max_iter below 2, where the function returns -xi with m equal to 2. cPhi gets the same treatment.